When a sound, music or picture file fails to load, the fatal report says what went wrong but not which file was being read. When the file comes from a mounted archive, it does not say which archive it came from either. The report should name the file, and also the archive when there is one, so a damaged entry can be found without guesswork.

Right now QelAudio::libraryCallFailed takes the function, source path, line and statement. It builds the message only from getBASSErrorString(BASS_ErrorGetCode()). For a failed load the report therefore gives the BASS error and the statement, but nothing about the file. The failing statement only names a variable, not the actual file or wad entry. I'll give libraryCallFailed an optional WStringView reading parameter that defaults to empty. Every existing QEL_AUDIO_CHECK call site keeps compiling and produces the same text. When reading is non-empty, I append " (reading)" after the error name.

Load calls will go through a separate macro that passes the description. The description itself comes from a FileManager helper. That helper should pick the source the same way open does, so it names the archive only when the entry really comes from it.

The sound and stream loaders still need to switch to the new macro. Tests should build an archive, delete the loose copies, and check that the death message keeps the reader's words followed by the "(reading 'x' from 'y.wad')" text.